A Planet file written from a session has three faults. When the weaker polarisation is written, for example with --polarisation, its losses are measured from its own peak, so it reads as strong as the co-polar one. The co-polar choice looks at every cut in the session, not only the two that are written. When the file has no date, the COMMENT line carries empty brackets. The file should keep the measured levels against the session's strongest reading and say so, and it should say why no gain is given when that reason is known.

At present `makemsi` takes `top` as the strongest level in the horizontal and vertical cuts it writes, and every loss is `top - level`, capped at `deepest`. So the written cuts always reach 0 dB. That is correct for the co-polar pair. It is wrong when the user forces the cross-polar one with --polarisation: a cut that was measured 20 or 30 dB down is written as if it were the main lobe. The file hides the measured level. I want the losses taken from the session's strongest reading. The source then needs a linear reference and a note of where that reference was taken, and `makemsi` uses the larger of `written` and `db(s.reference)` as `top`.

In `sessionmsi` I set the reference by walking every cut and keeping the highest `strongest(c)`. I also record the cut number and label in `s.referencewhere`, so the note and the COMMENT can name the cut. When `top - written` is at least 0.005 dB, I add a note to `msi.notes` and a COMMENT remark. Both say how far the written cuts sit below the reference, and where the reference is. The threshold is half the 0.01 dB rounding of the written losses, so a gap that would round to zero adds nothing. In the usual co-polar case the reference comes from one of the written cuts, so `top` equals `written` and nothing about the output changes.

The co-polar choice has a matching flaw. Today it compares each polarisation's strongest reading across all cuts of the session. A tilted azimuth cut, or another cut that is not written, could make a polarisation look strongest even though it is cross-polar in the two cuts that go into the file. I will pull the cut search out into `plancuts`, so the same rule picks the cuts for the comparison and for the final write. That rule is the first azimuth cut at elevation 0, and a whole vertical cut before a half one. The comparison then uses only those cuts. A polarisation that lacks either cut is skipped. If none has both, I fall back to `polarisations.front()`, and the existing error about the missing cuts is thrown as before. The note now says "in the cuts written", and it keeps the "infinitely" wording when the other polarisation's strongest reading is zero.

Two smaller points. When no gain is known, the note should give the reason where one exists. With only one polarisation measured, the partial directivity overstates the gain, so it should not be written as GAIN. I will read a `nogain` text from the source and fall back to the old --gain hint when it is empty. Whatever sets that text for sessions, and `MsiSource` itself, which gains `reference`, `referencewhere` and `nogain`, still need a look. The COMMENT also prints " ()" after each file name when there is no date, so a small lambda will leave out the brackets in that case.

The shared Planet reader is moving into a test header, so both test files can parse GAIN and the losses.

Tests should pin down the following. A forced weak polarisation is written with its peak loss equal to the measured gap, and it carries the note and the COMMENT remark. The co-polar case writes 0 dB and has no such note. The co-polar note uses the new wording. A one-polarisation session writes GAIN 0 with the "overstates the gain" note, while a two-polarisation session writes the directivity as GAIN. A session without dates writes "whole.csv cut 1, whole.csv cut 2" with no brackets.